The test request recorder keeps only the operation code of each request it relays, so a test can check that a request was sent but not what it carried. Tests need the payload of each recorded request as well, while existing op-only checks keep working unchanged.

Right now the recorder's worker decodes the frames passing from client to target and calls note(frame->op), and note appends that op to m_ops under m_mutex. takeOps swaps the list out and returns it. The payload is already in each decoded frame, but it is dropped at the point of recording. Some tests probably need to assert what a request carried, for example the fields of an enrolment request, and not only that one was sent. So note has to take the payload too. The worker's call site has to pass frame->payload.

I'll store a small struct with op and payload in one list, replacing the list of bare ops. I won't keep two parallel lists, because they could drift apart. The new takeRequests empties that list under the mutex. takeOps becomes a projection over takeRequests, so callers keep their interface and both calls drain the same queue. A test should check that payloads come back in order, byte for byte, and that one take clears what the other would have returned.